The account tests, the logic hub tests and the dialog tests each start their own simulator and install the trusted certificates per suite. The main window tests reach theirs through a global. Each binary should have one shared simulator, and one hub and listener where they are needed. All of these should be torn down once, after the last test, so that the suites stop repeating setup and stop fighting over process-wide state.

Right now AccountTest owns a static Simulator pointer. In SetUpTestSuite it news up the simulator, calls setEnvironment and asserts deployment::installTrustedCertificates(). TearDownTestSuite deletes it, and SetUp calls sim->reset(). LogicHubTest repeats the same boilerplate word for word. HubTest declares its own SetUpTestSuite. The main window tests use a g_sim global. So a binary that links several of these suites builds and destroys simulators per suite, and the hub, which is a process-wide ZvLogicFW instance, ends up pointing at whichever simulator last set the environment.

I'm moving all of this into a shared base, OlvaneWorld. It lazily starts one simulator per binary, exposes it as the static sim, and registers a global gtest Environment. That environment tears everything down after the last test, in order: the main window link first, then the hub, listener and config, and the simulator last. I'm not using per-suite teardown for this because the hub can't be brought back cleanly after shutdownInstance.

AccountTest keeps its message handler and dialog factory resets. It calls startSimulator under ASSERT_NO_FATAL_FAILURE, because the certificate assertion inside a helper only aborts the helper. SetUp now calls OlvaneWorld::SetUp, which probably does the reset, so that needs a check. The deployment and simulator includes go away. The main window tests switch from g_sim to sim. Tests should confirm that the requests recorded per endpoint still start empty in each test.